The book compiler reports problems as "file:line: message". That gives no column and no severity, and it offers no way to report a warning while still writing the book. Messages should instead read "file:line:column: error: message" or "file:line:column: warning: message", which is the form editors and tooling already understand. Warnings should reach the caller even when compilation succeeds.

Right now CheckFileNames reports an unknown source file through diagnostics.Error(name, 1, ...), which passes a bare line number. CompileBook returns a CompileResult that holds only the file and the errors. Anything Diagnostics collects beyond errors would be dropped. The error formatting itself lives in Diagnostics, and that code probably still needs a look to add the column and the "error:" tag. For CheckFileNames there is no meaningful position, so I'd pass an empty location with {} and let Diagnostics choose the default. The tests expect "1:1" for such cases.

CompileResult gets a warnings vector. CompileBook has to fill it on all three paths: early refusal, success, and the layout exception. That way warnings survive whatever the outcome is. ok() stays errors-only, so warnings never block the image. Tests should pin the new shape with the regex "[a-z0-9/._]+:[0-9]+:[0-9]+: error: .+". They should also check concrete messages, such as "chunks.txt:2:1: error: ..." and the bookc command's stderr. One question is still open: the layout-failure message is prefixed with "bookc:" rather than a file location, so it doesn't fit the shape.